The grid's footer row draws its totals with the column body's alignment, so footer text sits left or right like the cells above it when it should be placed on its own. The footer also keeps showing stale sums after the rows are re-sorted. Forms such as the member and loss lists also need to show the footer in a chosen background colour. Those same forms and the print code need to read what the footer shows in each column.

Right now the footer's paint code takes the alignment from `columns[c].alignment`, the body alignment. For columns past the end it falls back to left/vcenter. So a right-aligned numeric column gets a right-aligned total, and there is no way to centre a "合计" label. I will give `GridColumn` its own footer alignment, defaulting to centre. The paint code will use that, and centre as the fallback, instead of tying footer layout to the body. The footer already refreshes on `modelReset`. Sorting through `sortBy` probably only emits `layoutChanged`, so the footer never hears about it. I will connect that signal as well, and refresh when `footer_` exists.

For colour, the simplest route is to set `QPalette::Button` on the footer widget, since the paint code draws with the palette. `setFooterColor` should call `setFooterVisible(true)` first, so `footer_` is never null when its palette is touched. Exposing `footerText(column)` through the model lets print and tests read the totals. Tests should check that footer texts follow a re-sort and that the footer shows after a colour is set.